The console message list has a private helper named `setSelection` that stores which message is selected and the character anchor and cursor within it. The list appears to be a Qt item view, and item views already have their own `setSelection` for rectangle-based row selection. Sharing the name is misleading to readers, and a differently shaped function with the same name as an inherited virtual one can hide it and draw compiler warnings. The helper needs a name that clearly means character-range selection inside one message. Behaviour must stay exactly the same.

`ConsoleMessageList` keeps its own text selection: `_selected` holds the `CommandMsgRef`, and `_anchor` and `_cursor` are character offsets into that message's text. The private helper that sets these three fields is called `setSelection`. It is used in many places. `selectAllOf` uses it to select a whole row's text. `mousePressEvent`, `mouseReleaseEvent` and `contextMenuEvent` call it with `nullptr, 0, 0` to clear the selection. `mouseMoveEvent` calls it once to fix the anchor when a drag starts, then again on each move to update the cursor.

The class calls `indexAt`, builds `QStyleOptionViewItem`s and overrides mouse and context-menu events, so it probably derives from a Qt item view. `QAbstractItemView` declares a protected virtual `setSelection(const QRect&, QItemSelectionModel::SelectionFlags)`. A private member with the same name but a different signature hides that overload inside the class. Compilers with overloaded-virtual warnings flag this. A reader also easily takes the helper for Qt's row selection, which it is not. It selects characters inside one message, not rows or rectangles.

I considered adding a using-declaration to bring the base overload back into scope. That would silence the hiding, but two unrelated meanings would still share one name, which is the real confusion. Renaming the helper to `selectCharacters` says what it does and cannot collide with the view API. The signature and body stay as they are. The declaration in the class header changes in step, and every call site in this file moves to the new name. I still need to check that nothing outside the class uses the old name. Since the helper is private, probably nothing does.

This is a pure rename, so no new test is strictly needed; a successful build with the old name gone is the main check. If there are tests for the console list, they should still show the same results. Dragging across a message selects the same character range. Clicking empty space clears the selection. Right-clicking a different row clears a selection held on another row. Select-all on a row covers its full text.